The tests that read and write files have no way to present a file that is really a named pipe, written by another program while we read it. A project file can arrive that way, as another program's output, and text-file reading currently assumes it can seek to count what is left. We want tests that open a named pipe exactly as they open a plain file and expect the same results. The shared test helpers should make this easy, and should stay plain C++ so that the sanitizer tests and the fuzz seed writer can use them too.

The helper header already provides scratch folders, file bytes, a full disk, a file size limit, a user whom permissions bind and a prompter. It is plain C++ with no Qt and no GoogleTest. The file size limit keeps the previous signal action and puts it back at the end of its scope, and I want the same scoped pattern here. What it lacks is a named pipe with a live writer. Opening a FIFO for reading blocks until some writer opens the other end, and a writer blocks once the pipe buffer is full. So the writer cannot run on the test's own thread before the read. It has to be a second thread that opens the pipe for writing and keeps writing until every byte is out.

I'll make it a scope object, built from a path and the bytes. It runs mkfifo with mode 0600 and throws a runtime_error if that fails. The thread loops over write until everything is written or a write returns zero or less. A reader that stops early would otherwise raise SIGPIPE and kill the test process, so I ignore SIGPIPE while the object lives and restore the previous action in the destructor. If no reader ever opens the pipe, the thread stays stuck in its open. The destructor therefore opens the read end non-blocking, so that open can return, then joins the thread and closes its descriptor. The object can't be copied, since it owns a thread. It does not remove the pipe node, so tests clean up or rely on the scratch folder. The header needs fcntl.h, sys/stat.h and thread.

The tests that use it should pin down that a plain file and a pipe with the same bytes give the same results. That means RemainingBytes counts no further than asked, Peek and ReadLine still see the bytes counted ahead, and line numbers and end-of-file behave the same. A whole project file opened from a pipe should also load exactly as it does from disk.